The test session over weston describes "the desktop a client sees" in two places that have drifted apart. The reachability check hands its probe clients the runner's own QT_QPA_PLATFORM, while a launched game never gets it, so the check can pass or fail on grounds the game never meets. Both should see the same socket, runtime directory, X display and platform, with only the native/X11 choice separating a game's environment. Also, a test holding only a const session cannot ask how often a Wayland request was sent or what the game last wrote.

Right now `WestonSession::unreachable()` starts from the system environment and sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY before it runs its probe clients. `startGame` builds its own environment from the system one. It removes QT_QPA_PLATFORM and DISPLAY, sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and puts DISPLAY back as Xwayland's display only when the platform is not Native. These are two copies of the same idea, and they already differ: the probes keep whatever QT_QPA_PLATFORM the test runner has, and the game does not. If a probe happens to be a Qt program, it probably tries the runner's platform instead of the desktop's, so the reachability answer says nothing about what a game would face.

I'll pull the common part into one private const helper, `clientEnvironment()`. It takes the system environment, drops QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY at this session. The probe lambda in `unreachable()` then uses it directly and only needs to capture `this`. `startGame` starts from it and adds HOME, XDG_CONFIG_HOME and XDG_SESSION_TYPE. For Native it removes DISPLAY and sets QT_QPA_PLATFORM to wayland. I could have left `startGame` alone and just added the removal to `unreachable()`, but then the two lists would drift again. Inverting the DISPLAY logic is cleaner: DISPLAY is present by default and removed only for Native, instead of being inserted case by case.

The ordering matters in a couple of places. DISPLAY has to be removed after the helper inserts it, or a native game would still find Xwayland. The explicit `qpaPlatform` override still comes after the Native branch, so a caller's platform still wins over "wayland". For non-native games the result matches today: Xwayland's DISPLAY is set and QT_QPA_PLATFORM is absent unless `qpaPlatform` is given. The HOME and config settings remain specific to the game; the probes don't get them, just as before.

The trace side has the same duplication. `requests` and `lastWords` each open `trace_`, read it all, and handle a failed open separately, returning 0 or an empty string. I'll add a private const `trace()` that returns the file's text, or an empty string if it can't be opened. Both then reduce to one expression. A missing trace still gives a count of 0, because counting the pattern in an empty string finds nothing. `lastWords` still gives an empty string, because trimming and taking the last section of nothing yields nothing. The regular expression for a sent request stays the same: an arrow, an interface@id, a dot, the name, and an opening parenthesis.

With the file read factored out, neither method changes the session, so `requests` and `lastWords` can be const. The header declarations need the same qualifier, and the two new private helpers need declaring next to the members. Call sites shouldn't need changes, since const only widens where these methods can be called.

A test should pin down four things. A Native game runs with no DISPLAY and with QT_QPA_PLATFORM set to wayland unless overridden. A non-native game gets Xwayland's display. The reachability probes run without the runner's QT_QPA_PLATFORM. `requests` returns 0 and `lastWords` returns empty when no trace file exists, and both still read an existing trace correctly through a const reference to the session.